Repainting the live plot costs too much CPU once the curves hold many points. Scanning the stored points for the visible value range, and again while drawing, is slow. The plot should stay responsive with full buffers while showing the same curves and the same axis range.

ValueRange walks each CurveRing from FirstAtOrAfter(from) by calling At(i) for every index until a point lies past `to`. At has to map every logical index onto the wrapped vector, and a repaint can pass over the whole ring, once here and once more in the canvas's DrawCurve. The ring is going to get a VisitFrom(first, visit) that walks at most two contiguous runs of the vector and stops as soon as the callback returns false. The right fix is to use that here rather than make At cheaper. The loop body stays the same, with break becoming return false and the end of each pass returning true.

The edge cases are a start index equal to Size(), which should visit nothing, and a range that straddles the wrap. The ring tests should cover visiting from every index across the wrap and stopping early when told. DrawCurve moves to the same visitor.